When registering a film strip, the side the picture sits on can only be decided when one candidate picture stands clearly out from its frame lines. When the contrast is weak, the ambiguity stays unresolved. On Academy-format film the sound track on the reference-edge side should settle which way the strip runs.

Today `registerStrip` measures `pictureContrast` for the two candidate positions in `mine`. It keeps one only when the larger contrast is at least `kLeastContrast` and at least twice the smaller. Otherwise both candidates survive. A dim or low-contrast picture therefore leaves the orientation undecided, even though an Academy print carries a sound track beside the picture on the reference edge's side. A picture stops at the frame lines. A track's stripes or variable-area wave run straight through them. So I want a measure, declared in this header next to `pictureContrast`, of how much the strip varies lengthwise across the line gaps over a band of t. It reports that spread only when it is at least half the spread within the pictures, and returns 0 otherwise.

Within that measure I use median absolute deviations over eight sampled rows. These are robust to dust, and NaN samples are skipped. The function returns 0 when the period is tiny, the band is empty, or too few columns or samples exist. That way it falls back gracefully instead of guessing. In the caller, each candidate's track sits at the edge opposite its shift, around 6.2 mm in. I accept only when the louder side reaches a minimum level and the quieter side is below half of it. Tests should cover a synthetic strip with striped track columns continuing through the lines, a blank one that returns 0, and a low-contrast picture being disambiguated.